Text pasted from the clipboard comes in with whatever line ends the source program used. Browsers and other programs on this desktop end lines with a bare line feed, but the program expects CR LF line ends. Clipboard text should always read with CR LF line ends, wherever it came from.

Today clipboardText() returns QGuiApplication::clipboard()->text() untouched. Whatever line ends the copying program wrote come through, and on this desktop that is usually a bare LF. Code that reads the clipboard and splits or compares on CR LF then sees one long line, or lines with the wrong ends. I want to fix this once, where the clipboard is read, not in each caller. I am also exposing the conversion as its own function, withCrLf, in the header, so it can be tested and reused on other text.

The conversion turns every LF that has no CR right before it into CR LF. A line feed at index 0 needs a guard before checking the previous character. Existing CR LF pairs must stay as they are, so text with mixed ends is never doubled. Text with no LF at all comes back as it is. Tests should cover a leading LF, existing CRLF, mixed input and text with no line feeds.